The USB and serial port exports are stubs. SetComPort never opens a port, and the USB exports answer as if no cable exists: no devices, nothing to open, version 0. We need real serial ports, chosen by number through the port map, and a working USB cable through libftdi and libusb. The public header should also state what the version and handle exports return, so callers know how to read those values.

Today the port exports only pretend. SetUSBPort closes the cable and, for any index other than -1, logs "Failed to resolve index" and returns 0. GetUSBDeviceCount always reports 0. SetComPort cannot open anything in this build. With the library now reaching libftdi and libusb, and serial port numbers resolving through the port map (QUELVIN_PORT_MAP), the header comments must say what each export actually gives back. Callers can't see the implementation.

So I'm describing the return values in the header. GetUSBDLLVersion packs libftdi's version as major*65536 + minor*256 + micro, with 1.5 giving 0x00010500. GetUSBDriverVersion gives libusb's version in the same packing, but only while a cable is open; otherwise it returns 0 with *version set to 0. GetUSBDriverHandle hands out an opaque token that is never 0, is never a pointer, and changes on every open, so callers can't dereference it and can spot a reopen. With no cable open it gives 0. The SetComPort comment should mention the port map.

A test on a machine without a cable should pin down several things. The DLL version equals the packed libftdi version. The driver version is 0 with result 0. The handle is 0 with result 1. A serial port mapped to a missing device doesn't open. Cleanup stops the hot-plug watch.